The losses page turns every record the server sends into a row, however broken. A loss with no product name shows as a row with empty date and name cells. A loss whose quantity is not a number, such as "x", shows that text and counts as 0 GNF. Both rows also enter the total. These are junk, not real losses, and they make the list and its total misleading. Losses without a product name, or with a quantity that is not a number, should not appear as rows at all. The total and the search should cover only the real losses.

Today the page test feeds four losses. One has a null name and a null date, and one has the quantity "x". It expects four rows: an empty date cell, an empty name cell, "x" in the quantity column and "0 GNF" as its value. The total is 21 300 GNF, from 9600 + 11000 + 700 + 0. So the test currently pins the lenient behaviour: whatever the envelope carries becomes a row, and a bad quantity quietly becomes zero. That is the thing to undo. The same tightening is happening in the shared envelope reader, where a list now states the rule for which records count as rows (a designation, or by default an id), and a list made of nothing but junk is refused. The cart and the product list get the same treatment.

For losses, the row is built around the product's designation, so that is the natural rule. On top of it, the quantity has to be a number. A numeric string like "2" should probably still be accepted, because the existing Ibuprofène record uses "2" and "5500" and must stay a row. I prefer dropping these records over rendering them with a placeholder. A placeholder still adds a line to the table and still feeds a number into the total, which is exactly the misleading part.

The fixtures need a real record id. I'm not sure whether the loss rule or some part of the pipeline ends up wanting an id as well, so it is cheaper to have replyLoss give every record a distinct, incrementing one. A static counter does that without touching call sites. That way the kept rows cannot be dropped for the wrong reason.

For the test, I keep the "x" record and add a valid PARACÉTAMOL SIROP loss with quantity 1 at 6500. The search for "parac" then still finds two rows, and one of them has the same name as a dropped record. That shows the filter works on kept rows, not on anything the reader discarded. The expectations become three rows with dates 2026-03-02, 2026-03-03 and 2026-03-04 and quantities 3, 2 and 1. The total becomes 27 100 GNF (9600 + 11000 + 6500), and the filtered total becomes 16 100 GNF. Clearing the search must bring back three rows, not four, and must still send no new request.

Some edge cases need a look. The null-name record also had the only null date, so the empty-date case no longer appears in the table. The check that the word "null" finds nothing still holds, now trivially. The loss list can also contain only junk. Following the reader's new rule, that should read as a failed load, not as an empty table. That may deserve its own test on this page later, much like the product list's junk test.